A keyed seek on the cursor walks the index tree twice when the key is present. It descends once to count the entries below the key and again to position at that rank. Exact-match seeks, which are frequent inside transactions, should position the cursor in a single descent.

Today the exact branch of Seek calls CountBelow(key, true) to get the rank. If the rank lies between rangeFirstRank_ and rangeLastRank_, it calls PositionAtRank(rank), which descends the tree a second time to reach the same entry. The iterator used for counting already ends on the last entry below the bound whenever its leaf holds one, so the second walk is wasted. My plan is to build a TIndexIterator on state_.currentIndex_ myself and call CountBelow with TBound::After. When it.Valid() holds, I take that entry directly through TakeEntry. When the iterator is not left valid, for example when the key's leaf has no entry at or below the key, I fall back to PositionAtRank.

The visibility check and the CompareKeys check stay the same, and so does the SavePosition restore on a miss. I could have changed PositionAtRank to cache its last descent instead, but reusing the iterator is simpler. What makes this correct is the claim that a valid iterator after CountBelow stands exactly where SeekRank(rank) would land. The iterator test should pin that down by comparing Rank, PageOffset, EntryPos and RecordNumber against a SeekRank iterator.